At high Beta most of the match weights underflow to exact +0, but the fast balancing still walks every weight of every level on each sweep. The only shortcut it has is skipping whole blocks of four rows that are all +0. On sparse levels this wastes most of the balancing time. It should get faster when weights are mostly zero, and its result must stay bit-identical to the plain balancing.

Today fused_sweep zeroes the column sums and runs over all rows in blocks of four. It skips only the blocks that zero_blocks marks as all +0, so a block with one live weight costs a full pass over M columns. A +0 weight stays +0 under any factor that keeps_zero, and adding it to a sum that started at +0 changes nothing. So a sweep over only the live weights gives the same bits, provided each row is summed in increasing column order and each column in increasing row order. I want MatchState to hold, per level, the live values packed in blocks of four rows. Entry k of row 4b+r sits at start[b]+4k+r, so the layout stays interleaved like the full sweep's. Short rows are padded with +0 at column 0, which cannot change a sum. The packed sweep costs roughly three to four times as much per weight as the full one, so packing only pays below a certain live share. I keep that threshold, packed_share (0.3), as a field so tests can force either path.

While the balancing runs, the full matrix keeps stale values, and they have to be put back at the end. If a factor would turn +0 into something else, the packed sweep must hand over to the full sweep, possibly mid-sweep. For that, fused_sweep needs a first_row start. Tests should run with both shares and compare against the plain balancing bit for bit, including the slack and -0 patterns and annealing states at high Beta.